When the EFAL library has not been loaded, TGISWriterEFAL::StartHeader carries on and calls into EFAL anyway. It should fail straight away with a clear exception saying the library is not loaded. That way callers get a message they can understand, not a failure from deep inside the library.

Right now StartHeader calls TGISWriterTAB::StartHeader and then EFAL::InitializeSession with no check at all. If loading never happened or failed, that call goes to a library that is not there. EFALLoaded() already reports whether the library is present, and tests show EFALLoadState is 1 before any attempt and 2 when a folder has no library. I think the check belongs at the very top of StartHeader, before the base-class header work, so nothing partly set up is left behind. It throws lumo's Exception with a fixed message kept next to the other EFAL message constants. I'm checking at StartHeader rather than in each later write method because this is where Session is first created. Later calls probably depend on that session, but I still need to confirm each of them does before relying on it.

The test should build a writer with no library loaded and call StartHeader. It should catch Exception, check that the message is exactly "EFAL library is not loaded", and then call Close. Close must not crash when Session was never initialised. I should check that the destructor and Close cope with a null session.